The plot doesn't follow the window's size properly. Its width and height come from whatever image it currently holds, so a loaded report or a picture drawn before a resize gives the next drawing and the cursor read-out the wrong dimensions. Its text also stays at a fixed size while the window's labels grow and shrink with the window. The plot should always draw and measure at the box's current size, and its text should scale with the window like the rest of the form.

Today QtCanvas reports Width() and Height() from image_, the picture it holds. That is wrong whenever the image isn't the box's own drawing. A loaded report has its own dimensions, and after a resize the old image keeps the previous size until Clear() runs. The next drawing's scaling and the cursor read-out then use stale numbers. SetTargetSize already records targetW_/targetH_ as the size the next Clear() draws at, so Width/Height should return those. I'll also state that meaning on ui::Canvas, so other implementations treat it as the box size and not the picture size.

For text, the painter's font is fontPts_ points. The window is going to scale fonts against a design size. I'm adding a textScale_ factor, set from outside, that multiplies fontPts_ both when Painter() creates the font and in SetFontSize. A zero or negative scale falls back to 1 so text never collapses. A test should check that Width() follows SetTargetSize even while a differently sized image is loaded, and that the drawn font size equals points × scale.